Pixel comparisons in the image tests are each hand-written with nested loops over PixelAt. The HG-3 round-trip helper, for one, stops at the first differing pixel. The tests should compare whole images in one shared way, so that duplicated helpers go away and a failure shows the full mismatch.

Today ExpectSamePixels in the HG-3 round-trip tests asserts equal width and height. It then walks every pixel, ORs 0xFF000000 into the expected value when with_alpha is false, and ASSERT_EQs against the decoded pixel. The first mismatch aborts the helper, and the HG-2 and PNG tests carry their own near-copies of this loop. A shared Bgra helper in the common test utilities flattens an image into BGRA bytes through PixelAt. With it I can build the expected bytes from the source, set every fourth byte, starting at index 3, to 255 when alpha is not kept, and make one EXPECT_EQ against Bgra(decoded).

I no longer need the separate width and height checks. Images whose pixel counts differ give byte vectors of different lengths, so they cannot compare equal. The comparison is now EXPECT_EQ rather than ASSERT_EQ, so the rest of a test still runs after a mismatch. For images of the same width and height the helper's meaning is unchanged: the pixels match the source exactly, and alpha reads as 255 unless it is kept.